The folder box and other line edits can only be read and written through code page 936. A folder path with characters outside it, such as a UTF-8 home directory, comes out mangled or lost. Callers need the box text with every character kept.

Today EditText asks the window thread for the QLineEdit's text through target_->caller.Call. It converts the result with platform::QStringToGbk and returns an empty Text if there is no window or no result. SetEditText converts the GBK Text to a QString and runs setText on the window thread. Any character that code page 936 cannot hold is lost on the way, so a folder path read back from the box may not name the folder the user typed.

I'd rather not change EditText's return type for every caller. I'll add a QString pair, EditUnicode and SetEditUnicode, that carry the gate logic themselves. The GBK functions become thin wrappers that convert around them. The no-target behaviour stays the same: an empty string, and a write that does nothing. A missing Call result maps to an empty QString through value_or. Startup and DownloadAll move to the Unicode pair for the folder box. Tests should pin down that a non-GBK string round-trips intact, and that a window-less controls object returns an empty string.